The test helper for views still builds plain song data that carries a set of failing members inside library::SongData. Failure simulation is test-only, so production song data should not carry it. Tests still need songs whose chosen members fail, delivered as media items.

The Song builder in the views test header fills a library::SongData and converts implicitly to it. It records the members that should fail by inserting names into data_.failing. That field probably exists only so tests can inject errors, which puts a testing concern into the library's data type. The views probably consume shared_ptr<const library::MediaItem> now, so the builder should produce that type.

I'll keep the failing names in a QSet<QString> on the builder itself. The conversion operator then builds a MemorySong from data_. When no failures were asked for, it returns that song as is. Otherwise it wraps the song in a test_support::FailingSong decorator that is given the set. Wrapping keeps real behaviour for every other member and avoids touching MemorySong. The empty case matters: a song with no failing members must be the plain object with no decorator. The failing field then has to come out of SongData, and the call sites still need a look. Tests should check that only the named member ("Name", "durationString" or an attribute) fails and that the others return normal values.